The score server is fixed in the build. Score submissions, the online high-score list and the home page link all go to one built-in host over plain http, and nothing at run time can change that. I want to choose the server when I start the game, through a command-line option or an environment variable, and fall back to the build's default when neither is given. A bad address should be reported as a usage error. This matters because it lets the game be pointed at a local or test server, including one with a port, a path prefix or https.

Right now HomePageUrl and OnlineHighScoresUrl take no arguments. They glue "http://" to kGameHost and then add kScoreScriptPath or "/". ScoreSubmissionUrl builds its URL from the same fixed host. So the scheme, host and port are all baked in, and the tests compare against that literal host. I will drop kGameHost and pass a base URL into all three builders, so each one just appends the path to it. That handles "https://example.org/gr" and "http://10.0.0.5:8080" naturally. A base URL is better than a host constant because the scheme and any path prefix become part of the choice. Choosing, checking and normalising the base belongs in a small ScoreServer module that both the desktop and headless entry points can share. The base must have no trailing slash, or every URL would get a doubled one.

The form will hold the chosen server, starting from the default and set by main. The link and submission callers then read it from MForm rather than from a global. Main accepts only the single option followed by a URL and reports any other arguments as a usage error. The headless runner gets the same option. In these tests I want to pin down that the custom base, with its port or path prefix, is carried through unchanged into the submission, the online-list and the home-page URLs. I also want the side-menu test to confirm that the default server is what gets used when nothing chooses another.